The x86 engine only stops a stuck program when it runs a long time without making any BIOS or DOS call. A program that loops on calls still hangs the run forever. Examples are one that polls the keyboard with int 16h, one that keeps asking the video mode, or one that rereads keys it pushed into the buffer itself. The run should end with a fault whenever the program gets nowhere: no key taken from the key source, no wait for one, no byte printed. For a call loop, the message should name the interrupt and the caller's address.

Today `answer` sets `blocks_since_interrupt_` to zero on every BIOS or DOS call it handles. `on_block` only faults once that count passes `options_.block_budget`. Any loop that contains an `int` therefore resets the watchdog on each pass and never trips it. A keyboard poll with AH=01h on an empty key script is one such loop, and a loop on int 10h AH=0Fh is another. The fault message also uses `here()`, which reads CS:IP. The emulator does not keep IP exact inside a block, and the memory hook already works around that by naming the block's start.

The real measure is progress, not calls, so I'll rename the counter to `blocks_since_progress_` and add `calls_since_progress_`. I count a call as progress in three cases. The first is when any port took a byte, which I measure as the sum of `bytes().size()` over the four ports before and after `m_.interrupt`. The second is an idle call, int 28h, made while the buffer was empty, since that is a wait for a key. The third is an int 16h call after which the key source had added keys. For that case I compare `keys_waiting()` before and after the call, adding one back when the service is 00h or 10h because those consume a key. Keys the program wrote into the BIOS buffer itself are already in `keys_before`, so reading them does not count. Every one of these events is finite under a key script, so a scripted run still ends. When a call makes progress, both counters reset. When it doesn't, I bump `calls_since_progress_` and fault once it exceeds a new `options_.call_budget`. A call that ends the run (`going_on` false) just stops and is not counted.

I considered simply not resetting the block counter on calls and relying on `block_budget` alone. But a call-heavy loop may run few blocks per call, so the budget would have to be tuned per program shape. A separate call budget also lets the message name what went wrong. For the message, I read the return address from the interrupt frame: IP sits at `flags_at - 4` (that is, SP) and CS at `flags_at - 2`. This gives the address just after the `int` instruction, which is what the caller sees. The interrupt number should print as two hex digits. So I'll generalise `hex4` into `hex(value, digits)`, masking to `digits` nibbles. The digits are at most 4, which keeps the shift below 32 and the text within the 8-byte buffer.

The block-loop fault should use the same wording as the call-loop fault. I'll share one phrase, "without getting a key, waiting for one or printing a byte". The location will come from a new `block_here()` that computes the offset from `block_start_` relative to CS, and the out-of-range memory hook will reuse it instead of its own inline version.

Elsewhere, `X86Options` needs a `call_budget` field with documentation, and its default still needs checking. The usage text and the `run_book` comment describe the old "never calls the BIOS or DOS" rule and need updating. The test helper `run_code` should accept an optional key source so that scripted keys can be tested.

The tests should pin down several cases. An int 16h AH=01h poll faults with the exact call count and caller 0800:0104, and an int 10h mode loop faults naming 10h. A program that plants its own key in the BIOS buffer and reads it repeatedly still faults. The `jmp $` case now reports "in the code from 0800:0101". A loop that does receive keys from a script must end normally rather than fault.